When an item falls due while its session is still busy, the replay probably has nothing to do but wait on that session, so one slow session can hold up items for every other session. Items for a busy session should wait their turn while other sessions carry on. Their lag should still count from when they fell due.

Right now a session_connection only knows its connection state. An item that finds its session busy has nowhere to go, so the loop keeps coming back to it, up to a capped wait. Each session needs its own FIFO of waiting items. I give pending_item the item, the target time it fell due, and a next link. I keep head and tail pointers on the record so appending is O(1) and order is preserved. Instead of a separate container, I add an intrusive next_pending link on the record. That lets the database state chain together only the sessions that have something queued, with no extra allocation per session, and the run loop never scans idle sessions.

Elsewhere, the state needs the list head and a total count so intake can stop once a cap is reached. Teardown must free queued items, and whatever allocates records probably has to zero the new fields; that still needs a look. One edge case is a queued disconnect with items behind it: that is an error, because nothing can follow a session's end. Tests should show that one busy session doesn't delay another and that per-session order holds. They should also show that lag is measured from the original due time.